The radio controller's public interface currently lets any caller post raw work to its serial queue, write log lines, report errors and failures, and set its status and progress directly. These are internal steps of the controller's own sessions, and leaving them public invites outside code (commands, dialogs, other tests) to drive the controller's state behind its back. I want those steps kept to the controller and its sessions. The tests that exercise the queue, the reporting rules and status/progress behaviour still need to reach them, and they must keep checking the same things.

The core controller tests construct a plain RadioController and call postToQueue, setStatus, setProgress, reportError, reportFailure and logLine on it from the test body and from queued lambdas. The drain helper also takes a RadioController and posts a completion flag through postToQueue. All of this works only because those members are reachable from outside. Once they become protected members of the session frame the controller is built on, every one of these call sites stops compiling.

I could keep them public and just document them as internal, but that leaves nothing to stop misuse. The report commands are a good example: they call reportError and logLine on the controller, and they can write straight to the activity log instead. I could also make each test a friend, but that ties the production header to test names. The lighter route is the one other test files already take, such as the satellite test controller that re-exports assignStatus. I add a small subclass local to this test file. It inherits the constructor and re-exports exactly the frame members these tests use: logLine, postToQueue, reportError, reportFailure, setProgress and setStatus. Each test then builds that subclass instead of RadioController, and drain takes it by reference. Status comparisons still go through RadioController::Status, so those expectations stay as they are.

The destruction test needs care. It builds the controller through make_unique and keeps a raw pointer that a queued lambda captures. Both the unique_ptr and the raw pointer have to use the subclass type, because the lambda calls members that are only visible there. Destroying through the subclass's unique_ptr is fine, since the subclass adds no state. Elsewhere, callers that only need "run this after queued work" should move to afterQueuedWork rather than posting to the queue and then to main. Tuning setters become fields on tuning(). Each of these changes needs its own check across the project.

The tests must keep pinning the same behaviour. reportError leaves status and progress untouched and records an error. reportFailure sets the given status and resets progress. The queue runs tasks one at a time and in order. A controller destroyed with tasks still queued runs nothing more against itself. None of these assertions change; only the way the tests reach the members changes.